When a streamed conversion finishes writing its zip, the writer flushes the whole archive to disk before anything else happens. Only after that does the read-back check of the archive start, and that check reads the same bytes again. On large archives or slow disks, this waiting adds avoidable wall-clock time. The archive should still be durable before it is relied on, and a failure to make it durable should still be reported as a write failure. The conversion as a whole should finish sooner.

Today streamEntries builds a Zip::StreamWriter with its level, file mode and cancel check set, and finishArchive ends with an fsync of the descriptor. In convertStreamed, step 124 then lists and tests the pending zip, reading it back while a Concurrent lister runs. The fsync and the read-back are independent: the read-back is served from the page cache either way. So I can turn off the writer's own sync through a syncToDisk option that defaults to true, which leaves other callers unchanged. Then, in step 124, I start a second Concurrent task that opens pendingZip read-only and fsyncs it alongside the lister. Syncing through a fresh descriptor is enough, because fsync flushes the file's dirty data whatever descriptor asks for it. I considered doing the fsync inside the writer on a background thread, but the caller already has a natural concurrent phase, and keeping it there keeps the writer simple.

There are some edge cases. The open can fail, or fsync can fail; either way I record errno and close the descriptor only if it opened. After lister.wait() I also wait on the durable task. A sync error fails the step with kCannotWriteZip, naming pendingZip and the errno, before the stopped or mismatch checks run, so durability failures are never hidden. A test should check that an archive written with syncToDisk false still verifies. If practical, it should also check that a sync error surfaces as a write failure.